The small rgb24 output labels every image it hands to the callback with the index of the frame just delivered. That label is wrong for the repeats of the previous image, and for the end repeats once trailing frames were skipped, because those images show an earlier frame. Each output image should carry the delivered frame it really shows.

Today `next_small_rgb` takes only the output state, the pixels and the decoded frame. It swaps `image` into `previous`, rescales, and returns spans plus copy counts, with no frame number. The analysis side then labels everything with `times.size() - 1`, including the `previous_copies`. Those show the image kept from the last frame that was not skipped, which can be several delivered frames back. `small_rgb_end` has the same problem, because its repeats show the last kept image, not the last delivered frame. Only the output state knows which frames were skipped, so the number has to travel with the buffers there rather than be worked out by the caller.

My plan is to give `next_small_rgb` a delivered-frame `index` and keep an `image_frame` and a `previous_frame` in `SmallRgbOutput`, moving them together with the swap of `image` into `previous`. `SmallRgbFrames` gains `previous_frame` and `frame`. A skipped frame returns zero copies. `small_rgb_end` reports `image_frame`, so `emit_small_rgb` no longer needs a frame argument. Both defaults start at 0, which matters only when nothing has been shown, where `end_copies` should probably be zero; that still needs a look now that the caller's `!times.empty()` guard goes away. The call site of `next_small_rgb` must pass the delivered count. A test should pin down that after a skipped frame the previous copies are labeled with the earlier kept frame, and that the end repeats carry the last shown frame's index.